Building the run table of an image costs one allocation per row that has ink, plus a scratch coded line. The table should be a single block sized up front, so extraction allocates less and ReleaseRunTable frees it in one step. Callers' results must not change.

Today CollectRuns allocates the RunRow array first and then gives each row with ink its own runs array. The rows are read through the row coder into a scratch line. So the allocation-failure tests can make an allocation fail at many points. The test for ExtractComponents expects more failures than grid.rows, and the CollectRowRuns test expects more than 2. I am making a first pass that counts the runs, one population count per 64 pixels. Then the block is allocated once: the RunRow records, then every run, with a sentinel run past the end of each row. The sentinel lets the labelling stop scanning the row above without checking the count. I choose this over growing the per-row arrays because the block's size is known exactly and nothing has to be copied.

With a single block, those test bounds are wrong. CollectRowRuns now has only one allocation that can fail, so its test should expect at least 1. ExtractComponents still fails at the run table, the labels, the renumbering array and the components, so its test should expect at least 4. The renumbering-failure count stays at 1. The RunRow comment and the CollectRowRuns and ReleaseRunTable documentation need to describe the single block. I also need to guard a negative row count and a run total above INT32_MAX.